Screens can only be shown at their designed size. The full-screen classroom needs each screen drawn larger so a class can read it. Positions, sizes, fonts, the menu bar and the pictures should all grow together, and anything already typed, chosen or shown should stay as it is. It also needs a way to hand a screen back as its own top-level window, at its designed size and place. Today the window size is fixed once when the screen loads, so growing a screen means throwing it away and losing its state.

At present `buildWindow` works out the client size from `px(m_window.clientWidth)` and `px(m_window.clientHeight)` and uses it in one of two ways. For a resizable window it resizes the frame to that size plus the menu bar's height. For a fixed window it fixes the scroll area's size, sets `SetFixedSize` on the frame's layout and adjusts the frame. `load` builds the controls through `FormBuilder::build` with no notion of magnification. Nothing can change the size afterwards, so the only way to show a screen larger would be to unload and load it again. That throws away the controls' state and runs `Form_Load` once more.

I want one factor, `m_scale`, that defaults to 1 and flows into every twips-to-pixels conversion. `px` now takes an optional scale, which keeps the rule in one place. `load` passes the scale to `FormBuilder::build`. The sizing part of `buildWindow` moves into its own `sizeWindow` so it can run again. The layout constraint stays in `buildWindow`, because it only needs setting once. Inside `sizeWindow`, the fixed case fixes the size of `client()` rather than a local `area`. The menu bar also has to grow, or it looks tiny above magnified controls. I scale the application's font for the bar. If the font has a point size I scale that; otherwise I scale the pixel size, rounded with `std::lround`. That is why `<cmath>` is needed, and why `QGuiApplication` becomes `QApplication`, which has the per-widget `font()`. At scale 1 I set a default `QFont()`, so a screen that returns to its window goes back to the desktop's font instead of keeping an explicit copy.

`setScale` does nothing if the scale has not changed. If the screen is not loaded yet it only stores the value, and `load` picks it up. When the screen is loaded it asks `FormBuilder::rescale` to place the existing controls again, which is the point: no rebuild, and state is kept. It then takes the pictures back, resizes the window and calls a new `scaleChanged` hook. That hook exists because some screens choose pictures themselves. Tic-tac-toe swaps cell images, and it needs to redraw them at the new size while keeping the marks each cell shows. `letPicturesGo` and `takePicturesBack` just forward to `FormBuilder` when the screen is loaded. My reading is that this lets the stage release large pictures while a screen is hidden.

`becomeWindow` covers the return from full screen. If there is no frame, or the frame is already a window, it does nothing. Otherwise it reparents the frame to null with its designed window flags and turns off the auto-filled background, which probably came from the stage. It then resets the scale to 1 and re-centres the window when the design asks for it. The header comment for `window()` should also say that the frame may be a child of the stage.

Tests should pin down several things. A scale set before load is used when the controls are built. Setting the same scale twice does nothing. After `setScale` on a loaded screen, a fixed client is `px(width, scale)` by `px(height, scale)`, and text typed into a box survives. After `becomeWindow` the frame is top-level, the scale is 1 and the menu bar font is back to the default. Since `px` truncates the scaled value, expected sizes in tests should use the same formula and not hand-rounded numbers.